Registry snapshots record the same keys several times, so a change appears more than once in the comparison. HKEY_CLASSES_ROOT is written as the merged view and again inside HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. The user's hive is written as HKEY_CURRENT_USER and again as HKEY_USERS\<sid>. HKEY_CURRENT_CONFIG is written again inside HKEY_LOCAL_MACHINE. Whatever roots the user selects, each place in the registry should be recorded once, under one name, and reported once. This makes snapshots smaller and reports easier to read. Snapshots already taken must also report each change once.

Today `ScanRegistry` loops over `CSettings::ParseRegistryRoots` and writes each selected root whole through `kSnapshotRegistryRoots[index]`. The header comment calls this intentional: every root is recorded as the registry shows it, so a change shows under every root that holds it. The phase test pins that behaviour down. "0302010004" yields all five roots in number order. The read-back test expects HKEY_CLASSES_ROOT\.fix to hold the user's value and equal the user's own key. It also expects Sentrack's settings under both HKEY_CURRENT_USER and HKEY_USERS\<sid>. The effect is duplicated records and a change reported two or three times.

I want the selection turned into a list of distinct places before anything is written. I'll put that mapping in its own header, probably `engine/RegistryScope.h`, so the comparison can share it. The mapping works like this:
- HKEY_CURRENT_USER is the only name for the user's hive. Selecting just HKEY_USERS ("03") still yields HKEY_CURRENT_USER first, then HKEY_USERS.
- HKEY_USERS is written with the user's sid subkey listed but given no record. That way the parent still shows what it contains, without a second copy of the hive.
- Selecting HKEY_CLASSES_ROOT without the hive that stores a class tree adds that tree as a part: HKEY_CURRENT_USER\Software\Classes and/or HKEY_LOCAL_MACHINE\Software\Classes, user first. "0001" gives the whole user hive plus the machine's classes; "0002" gives the whole machine hive plus the user's classes.
- HKEY_CURRENT_CONFIG is recorded only when HKEY_LOCAL_MACHINE is not selected.

I'm not keeping the merged HKEY_CLASSES_ROOT view as the single name. It hides machine values behind the user's, so a change to a machine class key under a user override would vanish. Recording each class tree under the hive that stores it loses nothing. I'm also not leaving the writer alone and removing duplicates only in the comparison. That would keep the snapshots bloated. The comparison still has to handle snapshots of the older kind, which recorded every root whole, and the compare tests cover that separately.

For the HKEY_USERS case, `CKeyTreeWriter::WriteKey` gets an optional list of direct subkey names to leave out. The subkey is still enumerated and listed in the parent's record, but it gets no key record of its own. Registry names are case-insensitive, so I'll match with `EqualsNoCase`. The check goes after the existing handling of subkey names that would read back as a parent's end, and before the depth check. A root record for a part of a root carries the path below the root. The reader test's sample records move to the form without a leading backslash ("SOFTWARE", "SOFTWARE\\Y"), probably to match what the writer emits for parts. I still need to confirm the reader and the format document agree with that.

Edge cases to cover:
- A trailing odd character and pairs that name no root are still ignored.
- An empty selection gives nothing.
- The unreadable-hive test's "0204" now gives only HKEY_LOCAL_MACHINE as an empty root; HKEY_CURRENT_CONFIG has to be taken alone with "04" to be recorded.
- The trace naming system.reg should still appear.

The tests should pin down:
- The exact list of root and part names for each selection, including "00", "0001", "0002", "03" and "04". This needs class keys created in both hives so the parts exist.
- The read-back walk over the live registry, limited to HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE and HKEY_USERS with the sid skipped.
- No HKEY_CLASSES_ROOT\.fix, no HKEY_CURRENT_CONFIG, and no HKEY_USERS\<sid> record.
- The HKEY_USERS record still listing both .DEFAULT and the sid.
- The user's .fix key holding two values, the first being the user's.